After a message box is answered while the program is busy, part of its picture can still stay on screen. On a desktop without a compositor this happens over areas such as item views, until the window beneath draws itself. The area the box covered should be fully redrawn at once, without handling user input in the middle of the busy work.

Today drawWhereTheBoxWas goes through the top-level widgets and calls repaint on the part of each window that the box covered. That draws at once what the widget paints itself. An item view's area, though, is probably only drawn in answer to a paint request from the window system, and that request sits in the queue while the program stays busy. So the box's picture lingers there. Calling update instead would not help, because that also waits for the event loop.

I will keep the repaint and then run QCoreApplication::processEvents once, so that pending paint requests get handled. Because the box is answered before a run, an undo or a file copy, nothing else may happen in the middle of that work. So I pass ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, which keeps input, file watches and timers from being handled here. The comment needs to say this. Any test would be manual: without a compositor, answer a box that covers an item view and check the view is redrawn at once and no click gets through.